The trend-chart screen's header explains itself poorly. The comment on setTypeStr says "opens on blood pressure", not which chart opens. The second makeTrendChartScreen overload has a comment that only repeats its signature. The default body also lacks a terminating semicolon. The header should read unambiguously now that home-screen tests implement this interface with a fake.

Today TrendChartScreen has one pure and one default member. setPatientId is pure. setTypeStr has a default body that just marks its argument unused, written as Q_UNUSED(typeStr) with no semicolon after it. That probably compiles only because of how the macro expands, so it reads as a slip and should become an ordinary statement. Its comment says "BP" opens on blood pressure and anything else on glucose. I want it to say outright that these are the blood-pressure and glucose charts. The behaviour itself, "BP" versus any other value, stays as it is.

The comment on the second makeTrendChartScreen overload, about the charts opening on a kind "as the home screen shows them", adds nothing the parameter names and the setTypeStr comment don't already say. I am dropping it instead of rewording it, so the contract for "BP" lives in one place.

No behaviour changes here. The new home test registers a fake chart under "HorizontalViewController" that records the patient id and type string it receives. That test, not anything in this header, is where the "BP"/"BG" hand-off from the home screen should be checked.